When compiling a project fails because a GIF frame file cannot be read, the error only says the frame file cannot be read and gives its path. It does not name the window or the system's reason, such as a missing file or a file that is not a picture. The user cannot tell where the problem lies. The message should name the window, the file, and why it failed, in line with the other picture failures in compile.

Today ContentRenderers::LoadFrame works out the frame path with GifFrameFile and reads it through core::ReadPictureOrNull. It treats a missing path and an unreadable file the same way: both become a null image and throw "动画帧文件无法读取：" with either the path or item.bianh. The real reason from ReadPictureFile is thrown away, and so is the window, because the Neir parameter is not even named. The picture and text preparation in compile now report failures through render::CannotDrawMessage(window, …). Frame loading should match that, so I include render/current_pictures.h and name the window parameter.

I split the two failures. If GifFrameFile gives no path, the file name itself is bad. I throw a CannotDrawMessage carrying "动画帧文件名无效：" plus item.bianh. Otherwise I read with core::ReadValidPicture(path, "bmp"). Unlike ReadPictureOrNull, it keeps the failure message, and it also turns a successful read that decodes to a null image into NotAPictureError. So a file that was deleted, or spoilt after it was written, ends up in the message with its path and reason. On success I move the value into the Bitmap to avoid copying it. A test should compile a project whose GIF frame is missing or corrupt. It should check that the error names the window and the file, and that the earlier OUT stays unchanged.